While an import is running, especially a long PDF that is still being rendered, nothing should start a second import. Today another import can probably be started by dropping a file on the main window's desk, by handing over a dropped file, or through File → Open. A second import would take the dialog's file, and the converter of the PDF being rendered, away from the import that is already running. Every way into an import should be refused until the running one ends. No second import dialog should open, and the running import should finish untouched.

There are three ways to start an import. A drop onto the desk widget goes through drag enter, drag move and drop. A file handed over goes through `TImportAction::OpenDroppedFile`. The Open action goes through `TImportAction::OpenExecute`. The import controller can already say whether an import is in progress through `importController().Running()`. The windowless tests already claim the controller runs one import at a time. What is not pinned down is whether the window-level entry points respect that. If they open the `TOKRightDlg` dialog anyway, the new dialog reuses the shared dialog state and the converter the running PDF import depends on. Even if the controller refuses the work afterwards, the harm is done.

So the refusal has to sit at each entry point and not only deep in the controller. For drops this means not accepting the drag at all. The enter, move and drop events should all come back unaccepted, so the user sees the drop refused instead of a dialog that later fails. For `OpenDroppedFile` and `OpenExecute` it means returning before any dialog is built. Where exactly those checks go in the action and the desk widget still needs a look. They should all ask the same controller state, so there is one notion of "running".

One edge case is that a drop's dialog opens only after the drop has ended, probably through a queued call. A check made only at drop time would miss a dialog that shows up a moment later. The test therefore has to wait a little after trying the second import before counting dialogs. Another is timing. The second attempt must happen while the first import is really running, not before it starts or after it finishes. A single-page archive would finish too fast for that.

For the test I make the running import long. `gsfixtures::MakePdf` builds a 40-page PDF of 72×96 pages in the home directory, so the file needs `GsFixtures.h` and `ImportController.h` included. The test imports that PDF through `OpenDroppedFile` and answers its dialog with OK. A `QTimer` polling every 5 ms waits until `importController().Running()` is true, stops itself and tries the second import. That second import is a small zip made with `writeZip` and `pictureEntries`. It registers a `whenModal<TOKRightDlg>` handler that counts any second dialog and rejects it. A data-driven column picks the way in: "drop", "dropped file" or "open". For the drop, the test sends the three drag events to `deskWidget()` at its centre and records whether any was accepted.

After a 200 ms wait the test pins down several things. The second attempt was actually tried, nothing was accepted, and no second dialog appeared. The library lists only "Running", the store holds 40 pages, and no error was reported, with any reports printed on failure. The page count and the title list show that the running import finished intact. The empty report list shows that the refusal is silent and not an error.

I also update the file's opening comment to mention that no second import starts while one runs, and declare the new test and its data function among the private slots. The other tests of the import dialog stay as they are.